The maintenance crash test rejects a directory where an upgrade was killed before the swap and the old-format table survives. That is a valid recovery outcome. The test should accept it, but only when no stray upgrade backups are left beside the old table.

The check opens the directory through TDataSession and calls CheckTable. It returns early for any result other than kSound, and only then looks for backup files named with "up" or "bk", depending on whether the step is TMaintenance::Upgrade. An upgrade that dies before the swap leaves the old table intact, and CheckTable reports that as kOldFormat. That result is returned straight away, so the backup scan never runs, and the case counts as a failure even though the data is fine. I want kOldFormat to go through the same backup inspection as kSound. It stays stricter, though: if the old table survives, the upgrade never swapped, so any upgrade backup next to it means cleanup left files behind. In that case I return kBackupsSplit. Otherwise I return the table result itself, so callers still tell kOldFormat apart from kSound.

The backup check only makes sense if the directory cleans up after itself. RemoveLeftFiles already pairs index and blob companions with their data or backup file. It also needs the upgrade index and blob companions paired with the upgrade data extension, so leftover upgrade companions are handled the same way. A test should kill an upgrade before the swap and expect kOldFormat with no upgrade backups. It should also check that a planted stray upgrade file turns the result into kBackupsSplit.